The drill tests repeat themselves more than they need to. Each small test starts the whole program on its own, even when it only checks something that a neighbouring test already has the program set up for. The parse helper is always passed the same leading -1. The opening verb-drill test also checks window visibility that is probably pinned down elsewhere. I want the same behaviour covered with fewer program start-ups and less noise, so the suite runs faster and each test reads as one coherent story. The same tidying is wanted across the other GUI and tool test files.

Today the drill tests call `parse(-1, {...})` at every site: in the verb drill, the noun drill and the ending test. The -1 never varies, so it tells the reader nothing and only clutters each call. I'll make the helper take just the list of buttons and drop the argument everywhere. Its definition sits with the fixture outside this file and has to change with the calls. Before I do that, I need to check that no other caller passes anything but -1. If one does, the argument has to stay.

`AHowManyOfNoneOrBelowEndsTheDrillAtOnce` is a whole test of its own. It calls `startProgram()` only to run three `begin(1, howMany)` calls with "", "0" and "-3". Each must yield exactly one message starting "You were drilled on 0 verb forms.\r\n". That is just another way a drill ends, and `EveryWayOfEndingStopsThePauseAndShowsTheMainWindow` already has the program started and returns to the main window after every way of ending. So I'll move that loop into the ending test, after the loop over the three ways, and reword the test's comment to name it. This is better than adding a parameter to the fixture or a shared setup helper. The point is one start-up serving several related checks, not new scaffolding.

Ordering is the edge case that matters. The how-many loop must start from a clean state. Right now the ways loop leaves `messages` holding the summary, except for the close-box way. So the merged loop keeps `messages.clear()` at the top of each pass. I'll also add a `settle()` at the end of the ways loop's body, so each pass settles before the next begins and before the how-many loop starts. The how-many loop keeps its own `settle()` too, and `begin(1, "3")` follows as before. The `ASSERT_EQ(messages.size(), 1u) << howMany` line stays. A failure still names which input went wrong, even though it now shares a test with the ending checks.

In the first verb-drill test I'll drop `EXPECT_TRUE(drill->isVisible())` and `EXPECT_FALSE(main->isVisible())` after the drill opens. `ASSERT_NE(drill, nullptr)` and the title and label checks stay. The message-box test asserts `drill->isVisible()`, and the ending test asserts the main window comes back. Before removing the checks, I still need to confirm that some remaining test shows the main window hidden while a drill is open. Otherwise that expectation is lost.

The other test files get the same kind of tidying. The vanished-profile case and the new-user creation fold into existing user-window tests. The vocab-list build and its fault case share one source. The Ctrl+V shortcut check now runs through the main window instead of a bare widget. The data-list test reduces to whether a table is produced and when reading starts, and its comment points to where the windows check the messages. None of that touches this file directly, but it is one effort.

The tests should still pin down the same facts. A wrong try shows the nearer parse and names the differing category. Give Up and the correct parse behave as before. Every way of ending stops the blink timer and shows the main window with no quiz loaded. A How Many of empty, zero or negative ends the drill at once with a zero-forms summary. The only change is that they do it from fewer start-ups.